When the program ends and the office is kept running because the user has their own documents open in it, the hidden documents the program loaded to ready the office stay open too. They keep using memory and stay in the user's office for no reason. The office should survive with only the user's documents, and lose whatever the program readied it with. If the program ended while it was still readying the office, a document may still be arriving; that one should be cleaned up as well, not left behind.

Right now `HoldsDocuments` walks the desktop's frames inside `office->Call("documents", ...)` and stops at the first frame that exists and whose name does not start with `OwnFramePrefix`. That gives the keep-or-end answer, but it does nothing with the program's own frames, so a kept office still carries the readied presentation and template documents. I need the scan to return the own-prefixed frames as well as the `holds` flag, and then close them when `holds` is true. When `holds` is false, the office is ended anyway, so there is nothing to tidy.

A single pass is not enough. If the program died partway through readying, another document can show up after my first scan. So I rescan and close repeatedly: close the frames found, sleep 300ms, scan again, and stop when none are left or after 10 rounds so the keeper can never hang. The scan recomputes `holds` each time. If the user closes their last document in the meantime, the loop stops and the function reports false, which is the right outcome. A missing frame reference still never counts as holding.

This depends on the readying code creating the named frame first with `findFrame(..., CREATE)` and then loading into it with `_self`. That way a document that is still loading already sits in a frame carrying the prefix and is never mistaken for the user's. I close through `TemplateLoader::Close`, which probably deals with close vetoes better than disposing the frame directly. The header comment should also say that a kept office loses what the program readied. A test should check three things: with a user document plus readied frames, the function returns true and only the readied frames are gone; with no user document, it returns false and closes nothing; and the retry loop stays bounded.